Today `Ring::consume` accepts any `Frame` without checking it. That includes a default-constructed Frame, a Frame peeked by a different Ring on the same segment, a Frame that was already consumed, and a Frame that a later pop has moved past. Any of these delivers a message twice and moves the consumer's head to a position where no frame starts, which corrupts the stream. The wanted outcome is that `consume` refuses these misuses with a value error, leaves the stream intact, and lets callers see whether it succeeded.

Right now `Ring::consume` is `noexcept` and returns void. It builds an `SpscFrame` from the Frame's saved `head_`, `capacity_` and `size()` and passes it straight to `commit`, which stores `head + prefix + length` as the new head. Nothing ties the Frame to the ring that found it, or to the moment it was found. A Frame is only valid on the ring that peeked it, and only while the consumer's head is still at the position where the frame was found. To check the first condition, I'll have `as_frame` record `impl_.get()` in a new `ring_` field. A default Frame then carries a null ring pointer, and a Frame from another Ring on the same segment carries a different impl pointer, so both get refused. To check the second condition, I'll compare `head_` against the ring's current head. That needs a `head_position()` accessor on `SpscRing`, added next to `tail_position()`. This one comparison catches both a double consume and a Frame that a later `try_pop` has passed. `consume` becomes a `Status`-returning call, so the existing test has to assert `.ok()`, and any other callers probably need a look too.

While I'm in this file, I'll move the buffer-too-small message in `take` into a shared `buffer_too_small` helper, and I'll update the expected text in the test. A new test should peek "one", then check each case in turn: consuming a default Frame, consuming from another ring, consuming after a pop has gone past, and consuming twice. Each must come back as `ShmError::Kind::Value`. After all of that, the rest of the stream should still pop in the right order.